When the editor starts normally, with no logging rules set, it prints warnings to its output. Its form loading also picks up every designer plug-in installed on the system, and some of those pull in QtQuick and Qml. We want a plain start to be silent and to load only our own widget plug-in. That keeps startup lean and stops other packages' plug-ins from touching the editor.

Today addPluginFolderToLibraryPaths adds our plug-in folder to QCoreApplication's library paths and does nothing more. The form loaders then probably still search the default designer plug-in locations, which means they load every system designer plug-in. Some of those link QtQuick and Qml, and loading them is probably what produces the noise at startup. I don't want to filter the output. I want each loader to look only in our folder's designer subdirectory. So once the folder exists, addPluginFolderToLibraryPaths records its canonical path plus "/designer" through a setter in a new formloader unit. The loaders need to read that value, and the code that builds them still needs a look. When the folder is missing, the recorded value has to stay empty and nothing is set.

The main-window test already covers both cases of the folder existing. I'll extend it to check that formPluginFolder equals the canonical path plus "/designer" when the folder exists and is empty otherwise, and to reset the value afterwards so it doesn't leak into later tests. In the installed-editor test I'll start the editor with TARSIN_MIDI=none and an empty QT_LOGGING_RULES, then wait for its main window. Reading /proc/<pid>/maps, I'll check that libuxtoolsplugin.so is mapped and that no libQt6Qml or libQt6Quick is. After quitting, the editor's captured lines must be an empty list.